Number formatting in the notation code is slower than it needs to be for the widths and precisions the program itself uses all the time. Today writeFixed, writeExponent and writeGeneral treat width and precision as fully general runtime values on every call, even though nearly all calls pass the same few combinations. The work here is to make those common cases faster without changing the text produced for any input or breaking callers that pass other widths and precisions.

Right now writeFixed, writeExponent and writeGeneral take width and decimals (or significant digits) as plain ints, and their bodies branch on them throughout: non-finite handling, padding, digit placement and the exponent layout. Because these are ordinary exported functions, the compiler only ever sees the values as unknown, so every call pays for all of those decisions. The program's own output mostly uses a handful of pairs: 12 and 4 for all three conversions, 10 and 2 for fixed, and 8 and 4 for general.

My plan is to move each body into an internal function inside the anonymous namespace, forced inline, and have each exported function check for its known pairs and call the body with literal constants. Inlined with constants, most of the width and precision branches should fold away. Every other pair still goes to the same body with the runtime values, so the output stays the same. I prefer this to making the functions templates on width and precision, since that would change the public signatures and every caller. Hand-writing specialised copies would duplicate the logic and risk the copies drifting apart. The cost is bigger code, a few inlined copies of each body, which I accept for a small, fixed set. The anonymous namespace has to end after the three bodies rather than before them.

Tests should compare the output of the fast pairs with the general path on a good range of values: zero, negatives, rounding edges, values too wide for the field, and NaN and infinity, which go through writeNonFinite. Any headers and callers should need no change, since the exported signatures stay the same.